Running a query with many named parameters slows down sharply as the count grows. Checking for a parameter given twice, and matching each statement placeholder to its value, both compare names pairwise, so cost is quadratic. Large parameter sets should be handled in roughly linear time. Duplicate detection must still ignore letter case.

Right now the query entry point strips a leading colon from each parameter name. It then checks for duplicates by comparing each name with every earlier name through equalsNoCase, which is quadratic in the number of parameters. The binding code has the same problem: findParameter scans the list from the start for every placeholder. I plan to fold each name with foldAsciiCase and insert it into an unordered_set. A failed insert means the name has already been given, and it raises the same "given twice" error. Folding first keeps the comparison case-insensitive, the same as equalsNoCase did.

The colon strip has to happen before folding, so that ":A" and "a" collide. I also switch the loop to structured bindings over the pairs. In the binding code, a keyed index built with try_emplace keeps the first index for each name. Duplicates are already rejected here, so the order of insertion should not matter, though other callers of that code still need a look. Tests should cover a case-only duplicate like ":Foo" and "foo", which must still throw. They should also check that a large distinct parameter set binds correctly.